When kvd507 is installed as a system package, with the program in a bin folder and its templates under share/kvd507/sablonas, it still treats the folder holding the executable as its working folder. It looks there for the payer list, settings and templates, and writes the declarations there, which either fails or pollutes the installed tree. An installed program should keep each user's files in their own data folder, honouring XDG_DATA_HOME, and leave the installation untouched. Help should say which folder is in use, and --folder must still override it. Packagers also need `kvd507 --version` to print the project's version.

Today the convert/check path and the payers command both fall back to runs::executableFolder() when --folder is not given. That fits an unpacked copy that lives beside its own files. For a copy under /usr/bin, though, asmenys.txt, _nustatymai.ini, formos/KVD507.ffdata and the template folder would all resolve to the system prefix. The window is started with a plain path in the same way, so it has the same problem.

I want one place that decides the folder. I'll call it runs::openProgramFolder. It takes the optional --folder value and the kind of program asking, and it is used by both command-line paths and, through prepareProgramFolder, by the window. When the executable sits in an installed layout, which I'll probably recognise by share/kvd507/sablonas beside bin, the folder becomes $XDG_DATA_HOME/kvd507, or ~/.local/share/kvd507 when that variable is unset. The first real use creates it and copies the templates into its sablonas. A simpler idea would be to write next to the executable whenever that location is writable. I don't want that, because a writable prefix would still collect user data. Keeping the unpacked case on the executable's folder means existing portable copies behave exactly as before.

Several edge cases matter. Help must only report the folder and must not create it, so `--help` prints "Programos aplankas: …" with the folder left absent afterwards. When XDG_DATA_HOME is set it must win even if HOME points nowhere. When the folder cannot be made, for example because a plain file occupies its place, the command has to fail with kExitFailure. It should then print "kvd507: Nepavyko paruošti programos aplanko: " followed by the underlying file error, and not crash or write elsewhere. The window cannot print to stderr, so it shows the same message in an error dialog after opening. An explicit --folder still bypasses all of this.

Other things change along with this. The command help texts that said "aplankas, kuriame yra programa" need to describe the real default through a shared helper. The program help gains the folder line and a pointer to --version, and runCommandLine answers --version with "kvd507 " plus KVD507_VERSION. The window should show the folder in its status bar, and it should set its desktop file name and icon so the installed menu entry matches.

The tests build a fake prefix in the test directory with bin/kvd507 copied from the built executable and share/kvd507/sablonas/KVD507.xlsx holding a marker string. They also check that the existing windowProgram helper still maps that bin to libexec/kvd507/kvd507-window. For both the HOME case and the XDG_DATA_HOME case they run help, convert and payers add through env. They assert the help text, that the folder is absent after help, that formos/KVD507.ffdata exists after convert, and that the template was copied with its content. They also check that asmenys.txt gains "Ona;123" and that --folder still writes "Jonas;5" into the chosen folder.

Finally, the tests snapshot the whole prefix as a map from path to contents, with directories marked, and compare it at the end. That pins down that nothing at all was written into the installation. A second test puts a file at the XDG data path and checks the exit status and the message prefix. A third matches --version output against a dotted-number pattern and does not hard-code the version itself.